Buffer sizing and zero-filled allocation are scattered. The sampling module carries its own wrappers, and dense-PMF and profile code check only the vector's max_size. Oversized requests should fail the same clean way everywhere (bad_alloc, MemoryError in Python), not get the process killed once pages are committed.

Today sampling.cpp defines check_buffer_size, zero_float_buffer and zero_index_buffer. They are thin wrappers over ensure_allocatable from numerics/memory.hpp plus a zero-filled vector. The BnB and b-min-sep corpus and PLD code and mc_pld call them. Meanwhile dense_pmf_from_sparse and profile_pmf compare against max_size() alone. Those sites refuse a span the vector cannot hold, but they do not refuse one that physical memory cannot back. The guard therefore lives in the sampling module while other modules reimplement a weaker version.

I am dropping the sampling wrappers and their declarations. Callers will use ensure_allocatable directly, plus zero_filled<T>, which I assume numerics/memory.hpp provides; that still needs checking. Each caller includes that header itself. The dense PMF check sizes span + 1 values in unsigned __int128, so it cannot overflow. The profile check clamps a non-positive count to 0. sampling.cpp then no longer needs <limits>, <new> or the memory header. Tests should pin that an oversized span in dense_pmf_from_sparse and profile_pmf raises bad_alloc, and that the combined corpus checks still refuse before any allocation.